RequestVersion and RequestNews in the online code build the same start-up GET request twice, differing only in the request kind and the file name. Fold them into one shared path so the two stay in step. Fetching the files must behave exactly as it does now.

Today RequestVersion and RequestNews each fill a Request by hand. Each one sets kind, serverName, an operation string of the form "GET name <TransferFolder()>name" and startup = true, then calls Execute. Only the kind (VersionFile or NewsPage) and the file name ("version.sdf" or "message.htm") differ. The duplication is a trap: a future change to how start-up files are fetched, such as the operation format, could land in one and not the other.

I will add a helper that takes the kind and the server-side name, builds the operation from that single name, and sets startup. The two public methods stay as thin wrappers so callers do not change. The helper's declaration goes in the header next to them. The string it builds must match the old one exactly: "GET ", the name, one space, then TransferFolder() joined to the name. I am not adding a new test. Any existing test of the start-up fetch of version and news should still pass unchanged, and that is enough to show the requests are the same as before.